Writing the payroll output is slower than it needs to be: every input cell is copied one by one and checked for quoting, even though most input lines contain no quotes. A line without quotes should go to the output unchanged, with the same fields and the same text as now.

Today `next` lays each record's field texts end to end in `storage_` with nothing between them, so each view begins where the last one ended. The writer probably has to copy and escape every cell on its own. When a line has no `"`, no field can hold a comma, a quote or a line break. Its fields are then just the line split at each comma, and the columns the writer keeps could be copied as one stretch of the line. That only works if the fields sit in memory exactly as they do in the line, commas included.

So I mark a record as plain when its line has no quote. I give it a fast split that appends the line and a trailing comma and records an end at every comma. I also make `endField` push a comma, so quoted records share the same layout, and `FieldsOf` then starts each field one past the comma. Because the commas now sit in `storage_`, the `kMaxRecordBytes` check must subtract `fieldEnds_.size()`. I keep the flag and the layout rather than a separate raw line, so one field list serves both paths.

Tests should check that plain and quoted lines give the same fields. They should cover an empty line (one empty field), lines shorter or longer than the column count, multi-line quoted records, and the record-length limit as it stands after the comma adjustment.